The hit-test case table in the ChartView test does not match the project's formatter output, probably so a formatting check flags it. The file should be brought in line with the formatter without changing which points are tested or their expected results.

The cases array in HitTestFindsTheBoxUnderThePointerOnly lists one {x, y, expected} entry per line, and the trailing comments all start at the same column. The formatter wants the trailing comments aligned. Because two entries have no trailing comment, it also packs each of them onto one line with the entry after it: {40, 17 + 28, 3} with {40, 59, 1}, and {220, 45, 2} with {130, 17, 4}. This is purely a layout change. The ten cases keep the same values in the same order, and the loop calling FindNodeAt with kMetrics stays the same, so the assertions are unchanged.

I could force one entry per line with a formatter-off guard or a trailing comma trick. But accepting the formatter's layout keeps the file clean under future automatic runs. I check that each comment still sits on the same line as the case it describes: "a half row" still ends the line holding {40, 59, 1}, and "first row: the last node" still ends the line holding {130, 17, 4}. No new test is needed. The existing ten expectations should pass exactly as before.